The 600 bit/s MELPe mode has no trained tables for its LSF or gain quantisers. As a result, the decoder can unpack a superframe's voicing and pitch but cannot reconstruct the spectrum or the gains. The tables header should declare the 600 bit/s LSF class sets and the three gain sets at the sizes the trainer writes, so the quantisers and the decoder can link against them.

Right now the tables header declares trained codebooks for 2400 and 1200 bit/s, ending with the six-gain kGainCodebook1200, but there is nothing for 600 bit/s. The 600 bit/s decoder's last step only calls decodePitch600, so LSFs and gains are never filled in for that rate. The LSF codebook accessor and the gain codebook accessor need real arrays to point at. The generated tables file must also declare names and shapes that match what the trainer emits. A test should check that the trainer output contains kLsf600VoicedStage1Flag0[640][20] and kGain600Set2[512][8].

I'm keeping class 0 as its own mean plus four stages of 64/16/16/16 rows. The five voiced classes are packed into shared arrays rather than split into per-class arrays. Rows 2·(class−1)+flag select the mean, and each class owns a contiguous block in the stage tables: 128/32/16 rows for flag 0 and 64/32/16 rows for flag 1. That gives 640, 160 and 80 rows for flag 0, and 320, 160 and 80 for flag 1. The accessor can then offset by 128·c and so on, and the trainer writes one array per flag and stage. The scaling convention (means in Q15, stage 1 at four times Q15, later stages at sixteen times) belongs in the comment, because decoding depends on it. Flag 1 uses only the first three class-0 stages, so that also needs saying. The gain sets hold eight gains each: set 0 is 128 + 64, set 1 is 64 + 32, and set 2 is a single 512-row table.